The data-driven tests for free-text fields never check what happens when a field's length limit cuts an emoji in half. Today the expected value is simply the truncated text, which can end in a lone half of the emoji. Such input should be refused with a clear "cut by the limit" error rather than stored as a broken character such as "?", and the tests should require that.

For each field and each entry in textosLivres(), the data function builds the expected stored value. It applies toUpper when f.maiusculo is set, then left(f.guarda). The expected error is always empty. left() counts UTF-16 code units, so when the limit lands between the two halves of a surrogate pair, the expected "guardado" ends in a lone high surrogate. The test would then approve storing a broken character, which probably comes out as "?" once encoded.

I'm adding a textosLivres() entry, "emoji no limite": 99 'B's followed by two bananas, so the limit falls inside an emoji. In the row builder I check whether guardado.back() is a high surrogate. If it is, the expected value is empty and the expected error is "cortado pelo limite". Otherwise the rows are unchanged. I compute this from guardado rather than hardcoding which fields are affected, so it holds for every f.guarda. The window code still needs a look so that it actually refuses such input with that message.